When the sign-in exchange returns a cookie whose expiry lies outside what a calendar can represent (after the end of year 9999, or before the earliest instant the cookie step accepts), the launch only notices later, at the cookie step. By then the previous presentation may already have been torn down, and the user is left with nothing open. Such an expiry should make the exchange itself fail, with the same "timestamp was not in range" message, so the current talk keeps running and no cookie is set.

Right now the exchange reply reader accepts any signed 64-bit expiry, so a value like INT64_MIN passes the exchange. The problem only shows up when the launch hands the cookie to the app. The launch tests have a failure case for an expiry that fails at that point, in the group of steps that come after the exchange, where earlier steps have already acted. I want the check moved up front. The reader stays permissive, since it is only about shape. The exchange then validates the expiry against the calendar range and refuses it with the cookie step's own text, "timestamp was not in range". The launch already treats a failed exchange as leaving the open presentation alone, so it needs nothing new. I am not changing the reader, because its rules are about shape and should not carry calendar knowledge.

The limits are inclusive. 253402300799 is the last second that is accepted and 253402300800 is refused. −377705116800 is the earliest accepted and −377705116801 is refused. INT64_MIN and INT64_MAX must be refused without overflow. Zero is fine. The reader-rules table has a "keys in any order" row that uses INT64_MIN and expects success. That row probably exercises more than the reader, so I will change it to the lower bound, and separately check that the reader alone still takes INT64_MIN.

For tests, I want a table in the exchange tests covering both edges on each side, the two extremes, and zero. Refused cases should carry the exact message. On the launch side, the existing exchange-failure test becomes a table that also covers both out-of-range expiries. Each case should assert that the old presentation and presenter window remain, that there is still one capability, that no cookie was set, and that the log is only "home:hide". The old "expiry" row in the after-exchange failures can then go.